The scene placement code (tree, rock/mound, and grass-card placement, plus the small helpers for eye distance, crown checks and terrain lowest point) puts opening braces on the same line as `for`, `while`, `if` and `else`. It also has a two-space gap before one trailing comment. The rest of the project puts braces on their own line, so this file stands out and makes diffs noisy. Bring the file in line with that brace style and comment spacing. Behaviour must not change: the same placements must come out for the same random sequence.

The file builds scene content. `NearestEyeDistance` scans every camera's eyes for the closest one and returns early once the squared distance falls under `within * within`. `EyeInCrown` tests whether an eye sits inside a tree's crown footprint and below its top. `LowestAround` samples eight directions around a point and keeps the minimum terrain height. `BuildPlacements` then runs rejection-sampling loops for three tree kinds, for a second instance list capped at 17 placements, and for two grass-card lists of 196 and 89. Every braced loop and branch here opens its brace at the end of the line. The `if`/`else if`/`else` chains use the cuddled `} else {` form, and the `skinOf` comment has two spaces before `//`.

Nothing is broken. The need is consistency. I take it the surrounding code uses Allman braces, which is probably why this file looks out of place. A mechanical reformat is what's wanted. I mean to run the project's formatter over it, or reproduce its output by hand if that's easier. I don't want to restructure anything while I'm here. Extracting the region selection into a helper or merging the crowding checks would be tempting, but that would mix a behaviour risk into a whitespace-only change.

The one place a brace change can quietly alter meaning is a braceless body that hangs off an `else` or a loop. In the grass-card code, after the pool branch closes, the bare `else` governs only the single statement `x = rng.Range(-420, 540);`. The following `if (RiverDistance(...) ...) continue;` must stay outside it. Moving `else` onto its own line keeps that binding, as long as I add no braces or indentation that would pull the next statement in. The outer `for (const auto& cam : s.cameras)` loops in the two eye helpers also have no braces. Their inner loop body is what gains an own-line brace, and the outer loop still holds exactly one statement.

Order of random draws is the real invariant. `rng.Unit()`, `rng.Range` and `rng.Next()` are called in a fixed sequence, and any reordering would shift every later placement. Since I'm only moving braces and newlines, evaluation order stays the same. That includes the ternaries like `rng.Unit() < 0.5f ? rng.Range(200, 300) : rng.Range(-240, -90)`. Early `return std::sqrt(best2)` and the `continue` statements keep their positions inside the same blocks.

The rest of the file probably needs a look for the same style in parts I'm not touching. If the project has a formatter config, the rest of the codebase may want the same pass so this doesn't drift again. I won't change headers or callers; no signatures move.

For verification, the strongest check is a placement snapshot. Build the scene with a fixed seed before and after, and compare the `placements` matrices of every instance list and the `s.trees` entries (root, radius) exactly. They should be bit-identical. Attempt counts hitting the 20000 and 40000 caps should match as well. A cheaper sanity check is that the compiled object is unchanged, or at least that the placement counts per list match.